Netplay offers the library a single game, and every game exchanges input on each poll: every poll of every controller waits for its own round trip through the library. A game that reads several controllers a frame therefore pays several network round trips per frame and cannot keep full speed. Players should be able to choose an offered game that exchanges once per round of polls, with the local player's input sent at that round's first poll. The classic game should keep working as it does today. When players fall out of step, the user should see why. The learned input delay should be logged.

Today `WorkerMain` hands the library a fixed name list holding one game, "Unknown N64 Game". `OnGameStarted` always runs `RunCycles` with `ExchangeModeForGame(gameName)`, and each cycle calls `Exchange`. On the other side, `Poll` asks `machine_.RequestExchange` for a ticket on every poll and passes composed input only when the control is the local controller. It then blocks in `AwaitExchange`. So one library exchange happens per controller poll. That is the cost I want to remove for a game meant to run at full speed.

The offered names will come from a shared games table, `kOfferedGames`, copied into a writable buffer, because the library keeps the pointer while the dialog runs. `ExchangeKindOfGame(gameName)` tells the started game's kind. I record it in `kind_` under the lock and bump `roundsGame_` at each start, so the polling thread can tell that a new game began. I don't add a second `ExchangeMode` here. A mode can repeat or complete an exchange across calls, but in the per-round scheme every call to `CallKailleraModifyPlayValues` is a round. Calling again would consume the next round. So `ExchangeRound` is its own path. It checks `StillPlaying` first, sends `rounds.Outgoing(localState)` once, and hands the result to `rounds.Take`. A result of -1 means a timeout if we are still playing and a stop otherwise. The `RoundExchange` lives on the handler's stack and is passed into `RunCycles` only for per-round games; every other game gets null.

On the poll side, a per-round game exchanges only at the round's first poll. `BeginsRound` tracks this with a `PollRounds` owned by the polling thread, and it resets whenever `roundsGame_` differs from the last game it saw. That state is read without the lock, which holds only because the host polls from one thread; I'll say so in the header comment. The first poll of a round may be for a controller other than the local one. In that case I still compose the local player's input, but only if there is a local player (`LocalController() >= 0`). The round's later polls don't request a ticket. They read their controller's state from the same exchange through `AnswerFor(roundTicket_, ...)`. If no answer is ready, they fall back to what polls already do: live input for the local controller and nothing for the others.

Endings gain `OutOfStep`. The end-of-game report now picks one failure text: the timeout text when the game timed out and no one dropped, otherwise `OutOfStepText(rounds.Fault())` for out of step. That text is both logged and shown in a box. A `DelayKnown` outcome logs `InputDelayLine`. For classic games, `rounds` stays default-constructed and never reaches `OutOfStep`, so their behaviour is unchanged.

The header needs the new includes, the enum value, the `RunCycles` parameter, `ExchangeRound`, `BeginsRound`, and members for `kind_`, `roundsGame_`, `pollRounds_`, `pollRoundsGame_` and `roundTicket_`. The exchange-mode header comment should point to the per-round path. For measuring, the bench gets a netplay-link mode that starts a host process. The shared bench fixture moves into its own header so both benches can use it.

Tests should pin down several things:
- a per-round game makes exactly one library call per round, whatever order the controllers are polled in;
- the local input goes out even when another controller is polled first;
- the round count restarts with each new game;
- an out-of-step fault shows its message;
- a timeout still shows the timeout text;
- the classic game still exchanges per poll.